Some controls show a picture instead of text: a rune hole's icon button, and possibly labels. Which picture they show is set by hand in one dialog only, so other pages never expose it. Tests that compare the window with the model cannot check pictures. Every bound control should report the picture its page names, so pictures can be checked everywhere.

Today PageBinder::writeControl treats a Result or Edit control bound to a QAbstractButton as text only. It sets the button's label from c.text. A Label control only does anything when the widget is a QLabel. The picture a control names is left alone here. CDlgRune::showExtras sets the "picture" property on its hole icon itself, so only that dialog carries the picture. I want the binder to own this. When a Control has a picture, a button gets the "picture" property from c.picture() instead of text. A Label bound to a non-QLabel widget gets the same property. The dialog keeps drawing the actual icon but no longer sets the property.

One case to watch: a button with a picture no longer has its text written at all. That seems right for icon tiles. A QLabel still takes text even if a picture exists. The random-episode test should compare the widget's picture with the model's and report a difference under "picture". The widget-state helper probably needs to read this property.